In the neutral-axis search, every trial plane divides each fiber's offset by √(1 + t²). On the AVX2 and AVX-512 paths this per-fiber, per-plane division is a costly instruction in the hot loop. Those paths should avoid it where that is possible. Every instruction set must still give exactly the bits of the plain division, because the sweep's results are compared bit for bit. Inputs too large or too small to be handled that way must keep the plain division.

Today search_plane fills scratch.u with t·X − Y for each fiber. For each block it computes C[k] and phi[k], then calls sweep_block, which forms (u[i] + C[k]) / sq with a true division. The vector kernels can replace that with a reciprocal of sq, a multiply and two fused multiply-add corrections. By Markstein's theorem this gives RN(a/b) exactly, but only when nothing overflows or underflows. The kernel cannot know whether that holds without checking every lane. The caller already touches each u[i] and each C[k], so it is the cheap place to decide. I will track a flag u_ok while filling u. It starts as 1 ≤ sq ≤ 2^100 and then requires in_quotient_range for each u[i]. Per block I copy it into quotient_ok and also require each C[k] to pass. The flag goes to sweep_block's new parameter, and out-of-range inputs fall back to the divider.

sweep_block's signature changes and every call site has to follow, the existing kernel test included. AVX2 support now also has to require the FMA feature. One edge case: a zero numerator may come out as +0 instead of −0. The comment on quotient claims a zero strain gives the same stress either way. Tests should run every ISA with quotient_ok both false and true against the plain-loop reference. They should also compare random slopes, fiber positions and offsets against a plain division, bit for bit, through a single elastic steel fiber.